The modem dialling tests only run under whatever clock the test harness puts in place. They never show that a dial behaves the same when it waits on the machine's own clock. Two tests should run under both clocks. The first is the dial-outcome table. On both clocks it should give the same result code, the same number of dial attempts and exactly the same bytes written to the port. The second is the cancel-during-any-phase test, which should show that a cancel wakes a pending wait promptly on both clocks. In real time it may allow a small margin. Without this, a mismatch between the clocks could go unnoticed.

Today `dialOutcomes` builds one `Rig`, sets the modem's scripted dial answers and init answer, and dials "7 123 45-67" with "ATZ^AT&F". It then checks the result code and the number of dials. It also checks that "ATZ\r" went out once per attempt made, and "AT&F\r" went out the same number of times only when the init answer is "OK". `cancelEndsEveryPhasePromptly` stretches one timing field to 10000 ms, cancels after some write, and expects Cancelled. It also expects that no more than `abortSettleMs` passes between the cancel and the return, that the port ends with "\r" then "ATH\r", and that there is at most one dial. Both tests run on a single clock, so they say nothing about the machine clock path.

The clock test file already has a small `ClockChoice` helper. It holds a `VirtualClock` and an optional `ClockScope`, and it installs the virtual clock only when asked. I'm moving it into a shared support header under the `test` namespace so the modem test can use it too. I'm not copying it. The CPU-time helper that several pty tests each define is the same kind of thing, so it becomes a shared `CpuTimeUs` in support as well. That shared helper lets me add a machine-clock check to the clock tests: a 200 ms wait, done as an event-loop wait and as a sleep, should take its time and burn little CPU.

For `dialOutcomes` I loop over true and false. In each pass I create the choice, then the rig, so the rig's waits bind to the chosen clock. The declaration order inside the loop body matters here: the choice comes first. The existing checks stay as they are in both passes. On the virtual pass I save `rig.port.writes()`, and on the real pass I compare against it. That pins byte-for-byte equality of what was sent on the two clocks, not just the same counts. The loop always runs virtual first, so the saved list is filled before the comparison.

For the cancel test I wrap the same body in the same loop. The real clock can't land exactly on a deadline, so I add a margin only when not virtual. I'm using 25 ms, the same figure as the clock test's `kRealMarginNs`. On the virtual clock the bound stays exact at `abortSettleMs`. The tail check on "\r", "ATH\r" and the dial limit apply to both clocks.

Cost is one thing to weigh. With a 10000 ms field, the real pass only stays fast if cancel really wakes the wait. If it doesn't, the test would take up to ten seconds and then fail the elapsed bound, which is the signal I want. The real pass of `dialOutcomes` also takes real time for every pause in the rig's timing. I'm assuming those pauses are small in the test rig, but that still needs a look.

The other pty tests only need their local getrusage helpers and `sys/resource.h` includes swapped for the shared one. The serial port test used milliseconds, so there I divide the microseconds by 1000. None of their bounds change.